The command-line tool offers noise, slider and midi commands, but there is no way to create or inspect a project file, and no way to get Csound output from one. Users want `ventaro-tool project new/info` and `ventaro-tool csound header|orchestra|pfields|ftable` available from the CLI. Both should also appear in the usage text.

Right now main picks a handler by comparing the first argument against a fixed series of names, ending with "midi" → RunMidiCommand. Anything it doesn't recognize drops through to Usage(), which prints every supported form to stderr and returns 2. So "project" and "csound" currently just produce the usage message. I'll keep the same pattern: add two more comparisons that pass the remaining args to RunProjectCommand and RunCsoundCommand. I'll declare both in the shared header next to the other Run*Command prototypes. That keeps each command family in its own handler rather than building a dispatch table for two entries.

The usage string has to grow too. The current midi panic line ends the literal with "\n" followed by a comma, so it needs to keep going with the new project and csound forms. The subcommand parsing, meaning bits 7|14, ftable 1..13 and the -o output, belongs in the new handlers, which still need writing. Tests should cover a few things. An unknown top-level command still returns 2. "project" and "csound" reach their handlers. The usage text lists every new form.